Resource ids and device ids come from manifests and device folders that anyone may have written, and today they go into the converter's command unquoted. A value with a space in it, such as "clip --report /home/me/.bashrc", splits into several words, and those extra words reach the converter as switches of their own. Each id should stay exactly one word of the command. Ids that are already plain should pass through as they do now.

At present, `getParameterArray` adds the colon-joined device compiler names and `mResourceIdentifier` as bare words. Paths already go through `quotedWord`. The window's command is a single string that the toolkit splits again by Unix rules, so any white space or quote inside an id changes how many words the converter sees. `loadFromTvmFile` also takes the manifest's resource id without any check. Quoting every id would fix the splitting, but it would change the existing arguments (the tests expect "dev1:dev2" bare). So I'll add `valueWord`. It leaves a value alone when it is made only of printable ASCII with no quote, apostrophe or backslash. It quotes the value when it is empty or holds anything at or below space, at or above 0x7f, or one of those three characters. Non-ASCII is quoted to stay on the conservative side.

Quoting only keeps the command intact. The converter still rejects an id that is not one word. So I'll move that test into a shared `tav::isOneWord`, and use it in four places: the converter's own switch parsing, the device-description reader (which skips such a device), `generationProblem` (which gives a clear message), and the manifest loader (which ignores a bad id). A test should cover plain ids, spaces, tab, newline, apostrophe, double quote, backslash and UTF-8. It should check that the argument words come out plain or quoted as expected, and that splitting `converterCommand` again returns each id whole, with the expected word count.